The generated terrain texture still paints a natural landscape: deep water, shallows, sand, meadow, forest, earth, rock and snow, with noise shifting the bands. Everything else in the show is neon on black, so the landscape flight looks out of place. The ground should match the rest. The colours should run from dark violet valleys through magenta slopes to cyan crests. Glowing grid lines should run over the hills, one on each column of the landscape's grid. Their colour should contrast with the ground beneath them. They should stay crisp and seamless, including where the texture repeats.

Right now the terrain picture is 256 by 256. Each row maps to a height fraction f, folded so the upper half mirrors the lower. The landscape reads t = height / 512, and the wrap at t = 0 meets the same colour. `LandBand(f, v)` picks a colour from nine stops, water up to snow. `v` is fractal noise taken along x. It nudges f by up to a few percent and scales the brightness. So the only thing that varies along x today is that noise, and it only makes the natural look more organic.

For the neon look I am replacing the stops with five: deep violet, `palette::kMagenta`, a violet-blue, `palette::kCyan`, and a pale cyan at the top. I am dropping the noise parameter entirely. Noise would mottle the flat neon surface and break up the grid lines, which need to read as clean columns. The landscape multiplies the texture colour by a grey of the same fraction. Low ground therefore comes out dark anyway, so the bottom stop can stay a fairly saturated violet and does not need to be near black. I am renaming the function to match its new job, since it no longer takes a variation.

The grid lines only work because the landscape reads s = x / 512 once across the whole map. A texture column is then a fixed x on the land, so a vertical line in the picture lies over the hills along a line of constant x. I want 32 of them, one per column of the landscape's grid. Drawing them into the texture reuses the existing texturing path, which is probably better than teaching the land renderer to draw lines itself. Each line gets a narrow hot core plus a wider, weaker glow, summed and clamped to 1. The line is mixed over the ground, which is dimmed slightly so the line stands out. The line colour follows the ground. It is cyan on the low magenta slopes and turns to magenta on the cyan heights, using a smoothstep over f from 0.5 to 0.75. It is then lifted 35% toward white so it reads as hot.

The lines have to be thin. Where the camera looks along x, a single texture column is stretched into a wide band on screen. A thick line would swamp the view. At 256 pixels, though, a thin line is barely a pixel and would alias. So I am working on a 1024 canvas and emitting at 512. That gives 32 work pixels between lines, a core of 1.6 work pixels and a glow of 5, and the downsampling smooths the edges. The texture doubles in size, which I will need to check against the generator's budgets.

The edge case is the wrap in s. Line positions come from rounding `across` to the nearest integer, so there is a line centred at s = 0. Its left half lands at the right edge, near across = 32, and its right half at the left edge. The two halves meet across the repeat. The rows are unchanged by the grid, and the folded f still mirrors top and bottom, so the wrap in t stays seamless as before.

The existing test checks that the lower half of the picture carries distinct height bands from bottom to middle. That check should still hold with the new stops. I would add a check that the grid lines are columns: brightness should peak at x near multiples of width / 32 and be the same down every row. A rendered check that the landscape still fills the view during the flight is worth having too, since the palette and scale both change.